When a save fails because the target's folder takes no writes, the error message names the program's working copy, a file in a hidden data folder the user never chose, and explains what it is. That path is noise here and can suggest the user must go and find it. When another save holds the file, the message only says to retry. Both messages should instead say why the save was refused, that nothing is lost, and the way out ("Zapisz jako" to another place), in the same words the other save questions use.

Today `ReportSaveFailure` takes the working copy's path. When `FolderUnwritable(replace.error)` holds and `SavePlaceLines(target)` finds a refusal, it appends `WorkingCopyLines(working)` and then the place lines. The working-copy text names a path inside the hidden data folder and adds `HiddenFolderNote`. `ReportSavedByAnother` says nothing was lost, that the changes stay in the program, and to try again later; it never mentions "Zapisz jako". The cause is that the failure text was built around the working copy rather than around the user's own file. The user cannot act on the working copy, so naming it adds nothing.

I will drop the `working` parameter from `ReportSaveFailure` and build the tail from a new `SaveRefusedLines(target)`. It gives the place reason (read-only disk, or no rights in the folder for this login) followed by the shared way-out text from `SaveRefusedWayOut()`, which comes through the `SaveTargetQuestions.h` include. The reason text moves into a private `PlaceReason` so that `SavePlaceLines` and the new function share it. `SavePlaceLines` keeps its old wording, with a space after the read-only sentence and a line break after the file name. I could keep `WorkingCopyLines` and only trim it, but the data folder being hidden does not matter to a refused save. So it goes; `DataFolderLines` still covers the case where the data folder itself is the problem. `ReportSavedByAnother` gets the same way-out sentence, and retrying stays as a second option.

The condition stays as it was. Before, the lines appeared only when the folder was unwritable and a refusal was found. Now `SaveRefusedLines` returns "" for `SavePlaceRefusal::None`, so that pairing still holds. The ENOSPC and side-file branches are left as they are. Every caller of `ReportSaveFailure` must drop the working argument, probably in the save code that now uses `Checked`. Tests should pin four things. The unwritable-folder message contains the target's path, the reason and the way out, but no working-copy path. A busy file in a writable folder gets no extra lines. The saved-by-another text includes the way out. `SavePlaceLines` output is unchanged for both refusals.